The simulated bus has no microphone mixer. Opening the mixer of a simulated device always fails with "not supported", so the microphone's capture-volume handling cannot be exercised without real hardware. Simulated devices with a microphone should expose their mixer elements and capture volumes. A volume someone sets should still be there when the device is opened again.

Today the simulated bus's openMixer ignores its id and returns null with -ENOTSUP. The Mixer interface is also moving from a single fixed capture element to a list of named, indexed simple elements. So the bus has to hold per-device mixer state that a simulated mixer object can query. I keep the volumes in the bus's Device record, keyed by element name and index, rather than in the mixer object. That way they survive closing and reopening, much like ALSA keeps levels across opens. The bus gains mixerElements, mixerVolume and setMixerVolume, each under the existing mutex. It also gains a helper, mixerElementOf, that finds an element's configured range.

For edge cases: an unplugged or unknown device gives -ENODEV. A missing element or an out-of-range channel gives -ENOENT. Setting an inactive element gives -EBUSY. Values are clamped to the element's minimum and maximum, as ALSA does. Volumes start at the maximum. Only elements with a capture volume get stored channels. Scenario parsing needs "mixer" lines, plus a default "Mic" element for microphones that have none. Tests should pin persistence across reopen, clamping, and each error code.